When sonvelle-encoder opens its window, the window and its taskbar entry show the generic default icon, not the Sonvelle program icon. The encoder window should carry the same program icon as the rest of the application, so users can recognise it as part of Sonvelle.

In openWindow, the encoder sets the application name, the organization "Ardentix" and the desktop file name "com.ardentix.Sonvelle" before it builds the EncoderWindow. It never sets a window icon. On platforms that match windows through the desktop file name, the icon may still show up. Elsewhere the window falls back to a blank or default icon. The console path opens no window, so it needs nothing.

The simplest fix is one call to QApplication::setWindowIcon with programIcon() from app/ProgramIcon.h, placed right after the desktop file name and before the window is built. That way every window the application opens, including dialogs, inherits the icon. I prefer this over setting the icon on the EncoderWindow itself, which would cover only that one window. The helper probably exists already for the main program, so reusing it keeps both programs on the same icon. I still need to check that the encoder target links the code behind programIcon() and its icon resources. A test can assert that QApplication::windowIcon() is not null once the window path has run.